The map encoder has two public entry points that produce the same thing. One returns the compressed bytes. The other returns those bytes as an upper-case hex string and is used only by the tests, which compare against hex text. Having both means the header carries a string API and a QString include that nothing in production needs. The tests also have to check that the two agree. The encoder should expose only its byte form, and the tests should state their expectations directly as bytes.

Right now `CompressMap` is a thin wrapper: it calls `CompressMapBytes`, hex-encodes the result, upper-cases it and returns it as a `QString`. The encoder tests in `encoderCodes` (currently `encoderTexts`) compare against hex literals such as "80FF" repeated 48 times, or check prefixes and suffixes like "830107", "80FE22" and "8501". The length round-trip test goes further and asserts that the hex of `shortest` equals `CompressMap(cells)`. That assertion exists only to keep the two functions in step, so it adds nothing once there is a single function.

I'll remove `CompressMap` from the header and the source, and drop the `<QString>` include the header needed only for it. There are two ways to go. I could keep the tests text-based and convert the bytes to hex inside each test. Or I could write each expected value with `QByteArray::fromHex(...)` and compare bytes to bytes. I prefer the second. The expectations read the same as before, but the comparison now happens on the actual output type, and `startsWith`/`endsWith` on a QByteArray behave just as they did on the string. I'll rename the test to `encoderCodes`, since it no longer checks text.

The cases stay unchanged: an all-zero map, a short run followed by a literal, equal cells that meet at a row boundary (still two codes, one per row), a final cell that differs, and cell values of 128 or more stored as their low seven bits. Any other callers of `CompressMap` should probably be checked, but the header change will surface them at compile time.